The program works out a whole display scale from the desktop's DPI in more than one place. The X11 desktop scale and the Windows window each keep their own largest scale, unscaled DPI and rounding. The same trimming and digit parsing is also copied across several files. The copies can drift, so the same DPI could give a different scale on each platform. I want one definition of how a DPI maps to a scale, and one way of reading whole numbers from text, used by all of these places.

Today `DesktopScale` reads GDK_SCALE through its own `Trimmed`, which strips only space, tab and carriage return. It then uses `from_chars` into an int and checks the result against `kLargestDesktopScale` from its header. For Xft.dpi it computes dpi / `kUnscaledDpi` + 0.5, clamps the result to 1 through the largest scale, and truncates it. The Windows window has a separate integer `ScaleOfDpi` with its own `kLargestScale` and `kUnscaledDpi`. The option parsers also carry their own `Trimmed` and `ParseDigits`, and they don't agree with `DesktopScale` even on which blanks to strip. I plan to use the shared `ScaleOfDpi`, `kLargestScale`, `Trimmed` and `ParseDigits` from the common headers, and drop the local copies.

`WholeScale` becomes `ParseDigits` with base 10, capped at the largest scale, plus a check against zero. One difference is that an int parse accepts a minus sign and only the range check rejected it, while digits parsed into an unsigned value reject the sign outright. Either way "-1" returns nothing. Which blanks the shared `Trimmed` strips still needs a look. `kLargestDesktopScale` leaves the header, so any other users of it must move to the shared constant. I also need to update the header comment so it points at `ScaleOfDpi` instead of restating the rule. Tests should pin down that GDK_SCALE values of "0", "5", "2x" and empty give no scale, and that " 2 " gives 2. They should also check Xft.dpi values around the 144 boundary, and that the X11 and Windows paths give the same scale for the same DPI.